The service process runs with the default soft descriptor limit of 1,024. Idle peers connecting to the video-system server can use up every descriptor, leaving none for the station link or the server itself. The process should start with a higher limit, and if it cannot raise it, it should leave a record in the log.

Today main sets the worker stop flag, works out the executable path and points the log next to it, then goes straight to parsing the install arguments. It never touches the process's descriptor limit, so the soft limit stays at 1,024. The VMS server side is gaining per-connection bookkeeping that reads RLIMIT_NOFILE to size its descriptor budget and closes idle logins to make room. Without a higher soft limit that budget stays small, and idle peers still crowd out the station link.

I'll call a shared helper, raise_descriptor_limit, early in main, right after the log path is set, so a failure can be logged. If it returns false I log an error with errno, which means including cerrno. I don't abort: the server's budget logic still works within whatever limit is in force. A test should check that the soft limit afterwards is at least as high as before and that a failure only logs.